After an INSERT ... VALUES against the server backend, the program can only learn the new row's id. It cannot see what the server actually stored in the other columns, such as defaults, generated values or values the server normalised. Code that needs those values has to run a second SELECT, which costs a round trip and can race with other writers. I want a single-row INSERT ... VALUES to make the stored row available afterwards, column by column and typed the same way query results are. The last-insert row id and the change count must keep working as they do today.

Today `ServerStatement` rewrites any statement that `isInsertOfValues` accepts. It strips trailing whitespace and semicolons, then appends " RETURNING _rowid". In `execute()` it takes column 0 of the last returned tuple as the last insert row id and sets the change count to the number of tuples. Everything else in the row the server built is thrown away, because only `_rowid` is ever asked for. The natural fix is to ask for the whole row with RETURNING * and keep the result. Column 0 is then no longer guaranteed to be `_rowid`, so I have to look it up by name with `PQfnumber`. I set the row id only when that lookup finds the column and there is at least one row. `setChanges(rows)` stays as it is.

To hand back typed values, I want the same conversion `value()` applies, but `value()` goes through `cell(column)`, `m_row` and the column-to-field mapping, which belong to stepping through a query. So I split the type switch into a helper that takes a raw row and field index and reads directly from `m_result`. It checks `PQgetisnull` first, then converts by type. Integer and OID types go through `integerText`. Booleans compare the first character against 't'. Floats are parsed with `strtod`. Text uses `PQgetlength` so the length comes from the result itself. `value()` becomes a thin wrapper: it keeps its null check through `cell(column)` and then calls the helper with `m_row` and `field(column)`.

The public accessor returns nothing unless the statement is one of these rewritten inserts, a result exists, and exactly one tuple came back. For a multi-row VALUES there is no single row to answer for, so it returns nothing rather than picking one. Names are matched exactly against `PQfname`. Postgres folds unquoted identifiers to lower case, so callers probably need to pass the stored spelling. A name that is not found yields nothing, and a NULL column yields an empty QVariant, which is a different answer from nothing.

Tests should cover these cases. A single-row insert with a defaulted column should return the server's value for that column. A NULL column should come back as an empty QVariant. Multi-row inserts and non-insert statements should return nothing. The last insert row id and the change count should be unchanged from today, including for multi-row inserts, where the id comes from the last returned row. Bool, integer, float and text columns should each come back with the right type.